Patterns given to RegexMatcher can use "\C", which matches a single byte of a character's internal form. This lets a match return half of a GBK character, for example. Patterns that can split a character should be refused at compile time, so a match never yields broken text.

RegexMatcher's State compiles each pattern with PCRE2 after converting the key to UTF-8. It sets PCRE2_UTF and PCRE2_DOLLAR_ENDONLY, plus caseless and multiline when those flags are asked for. With PCRE2_UTF set, PCRE2 still accepts "\C" by default, and "\C" matches one code unit, which is a single byte of the UTF-8 form. A submatch that starts or ends inside a multibyte character then cannot be converted back cleanly, and the caller gets half a character. I could scan the pattern text for "\C" myself, but escapes inside character classes and quoting make that fragile. PCRE2_NEVER_BACKSLASH_C makes the compiler reject "\C" everywhere, so I add it to the base options.

The tests should show that matching "\C" against GBK text fails and leaves match_count at zero. They should also check that "\C" is refused inside a lookbehind such as "(?<=\C)x" on "ax", even though the subject is plain ASCII there.